The bulk retransform/redefine test fails on JDK 11. Its low local-reference limit of 128 keeps the JVM from starting its boot layer when a Java agent is attached. The test should run on every JDK version it covers and still use a limit below the 300 classes handled in one call, so it keeps checking the low-limit path.

Right now the test loops over two settings: no limit at all, and -XX:MaxJNILocalCapacity=128. Each run adds -Xcheck:jni, the record argument and -Dvesta.test.classes=300, then runs the "bulk" scenario. On JDK 11 the 128 run dies before the agent logic even starts, because that JDK needs at least 256 local references to bring up its boot layer with a Java agent. So the failure comes from the environment, not from the code under test.

I'll choose the low limit from GetParam().featureVersion(): 256 on JDK 11 and 128 on the others. Both values are still under 300, so one bulk call still needs more references than the capacity allows, and that is the behaviour this test exists to cover. I won't drop the low-limit run on 11, and I won't raise the value for every version, because that would weaken coverage elsewhere. I'll write the reason in a comment. The initializer list's first entry then needs to be an explicit std::string, since its second entry becomes a concatenation.